The recording main window used by the mail intake tests shows too little of what the code under test did. A test can count rows and read one key by position, but it cannot get a whole list or find a row by key to check its fields. Each status panel keeps only its last text, so messages shown earlier during an intake are lost. Selection is clamped per list, which hides the position the code actually asked for. The double should record these calls faithfully, so the new Maildir intake tests can make exact assertions.

Today the double keeps rows per list in rows_, keyed by int(list). Add_List_Row loops over the list to refuse a duplicate key, and Remove_List_Row returns the 1-based position of the removed row, or 0. Select_List_Row stores into selected[int(list)], returns early when the list is empty, and otherwise clamps with qBound(1, position, count). Set_Status_Panel overwrites panels[panel], and Refresh_Contact_List increments contact_list_refreshes. For the intake tests I need to read whole rows, for example the new unmatched e-mail row with its fields, and to see every message a panel showed, not just the last one. The clamping also works against me, because a wrong position from production code gets quietly corrected.

I am adding Rows(list), which returns a copy of the list, or an empty list through value(), and Row(list, key), which returns a const pointer to the matching row, or nullptr. Row uses constFind so a lookup never inserts an empty list into the hash. Add_List_Row then reuses Row for its duplicate check instead of looping itself. The pointer points into the stored QList, so it is only valid until that list changes again. Tests have to read it right away. Set_Status_Panel also appends each text to panel_history[panel], so the last text and the full sequence are both available.

Select_List_Row now stores the raw position in a single selected value and ignores the list. A recording double should report what it was asked, not fix it, and no test needs a separate selection per list. The header needs matching changes: selected becomes a plain int, panel_history is added, and Rows and Row are declared. Refresh_Contact_List stops counting, so contact_list_refreshes is probably unused now, but any remaining readers need a look before I drop it. Tests should check that a duplicate key is refused, that Row finds a row and returns nullptr for a missing list or key, and that panel history keeps the texts in order.